The browser window has several problems. When a second browser starts while the first is still loading, it can make the first's browser window appear before its load has finished, instead of raising the connection prompt or dialog that is showing. In the item grid, Tab steps from cell to cell instead of moving to the next control. Cell text that is cut off has no way to be read in full. On a fresh or refilled grid, the first Shift-click on a record selector selects nothing. Each of these should behave the way the window is meant to.

Today `BringForward` always calls `showNormal`, `raise` and `activateWindow` on the browser window. If another instance asks for the window while it is still loading, `showNormal` makes it visible too early, and the prompt the user is actually looking at stays behind. I plan to bring forward whichever window is visible at that moment. That is `QApplication::activeModalWidget()` when there is one. Otherwise it is this window, but only if it is already visible. If neither applies, nothing happens. I will call `showNormal` only when that window is minimized, so a hidden window is never shown by this path. A test should start a helper instance in each loading state and check which window comes forward.

The grid's record selectors use the view's built-in wiring: the vertical header's `sectionPressed` goes to `selectRow`, and `sectionEntered` goes to `_q_selectRow`. That built-in handling keeps its own Shift anchor. A new model, or a refill, has no anchor, so the first Shift-click selects nothing. It also ignores the window's own range rules. Patching the view's anchor after every fill would be brittle. Instead, I will disconnect those connections, using the string-based `SIGNAL`/`SLOT` form because that is probably how they were made, and route both signals to new slots in the list code. Those slots will use the window's range selection together with a per-row selection state and an anchor that the fill and unbind code maintain. Tests should pin down several cases: a first Shift-click on a fresh grid selects only that row; an anchor survives a refill of the same job run; and a range towards an anchor beyond the rows that now exist stops at the existing rows.

Turning off tab-key navigation lets Tab leave the grid while the arrow keys still move between cells. A test should walk the full tab cycle and check that the current cell does not change. A delegate will show cut-off cell text as a tooltip. The header that provides the process-wide state now lives under `global`, so the include changes here and in the tests.